On a stalled or slow machine, the start of a device's answer can already be in the receive buffer by the time the session purges the receive side after sending. The purge throws those bytes away, so a valid answer arrives truncated or looks lost. Bytes already received that begin the answer should be kept. The echo of our own frame should still be dropped, and only real noise should cause a purge.

Today, on the COM-port path without SmartPI, NewSessionSend calls PurgeComm(PURGE_RXABORT | PURGE_RXCLEAR) right after transmitting, before receiveState(). It assumes anything queued is our own echo or junk. When the device answers quickly, that purge eats the answer's first bytes. Purging later or not at all would let the echo leak into AcceptAnswer. So I want to read what is queued, classify it, and pre-feed the answer reader with what belongs to it.

I'll declare a free function EarlyAnswerBytes(received, sent, answerAddress) in this header. It strips the longest leading run equal to the sent frame and keeps the rest if its first byte matches the answer address with bit 7 ignored. It returns empty when nothing is worth keeping. A line without echo complicates this: a prefix that parts from the frame early may really be the answer. So if the whole buffer starts with the answer address, I keep it all. In the caller, a buffer that is pure echo must not trigger a purge, since a byte arriving meanwhile would be lost. The AcceptAnswer read lambda has to drain the kept bytes first. Tests should cover full echo, partial echo, echo followed by the answer, an echoless answer, coded-flag addresses, and noise.